Index descents spend most of their comparisons on keys whose first part is a text (a code or a name), usually in the ANSI order, and every probe runs the general per-part comparison loop even when the text alone decides it. That first-part case should be answered directly. The results must stay identical to the full comparison for every combination of case sensitivity, ascending or descending order, ANSI or ASCII order, nulls on either side, and equal texts followed by a number. A node key whose text length runs past the key must still be refused with error 8581.

Today CompareToOptimizedKey walks every part in one loop. For each part it checks the slot's modifier, the presence of the part on both sides and the type, and only then compares. In a B-tree descent nearly every probe is settled by the first part. When that part is a present string and the layout sorts with AnsiKeySort, all of that bookkeeping goes into a single CompareAnsiKey call. The need is speed, not correctness, so whatever I add has to match the loop exactly.

My plan is a guarded prefix before the loop. It applies only when n > 0, the sort function is AnsiKeySort, the slot has no modifier and is present, the part is ftString, the node key has part 0 present, and there are two length bytes within keyLen. In that case I read the 16-bit length. If pos plus the stored bytes runs past keyLen, I raise the same internal "Invalid key size" error the loop uses. Otherwise I compare, honour caseInsensitive and descending, and return if the result is nonzero. On a tie I advance pos, set i to 1 and let the loop handle the remaining parts. Any case the prefix does not cover (nulls, modifiers, ASCII order, non-text first parts) falls straight through to the unchanged loop with i at 0, so no verdicts are duplicated. I considered a separate fast function, but it would have to copy the null and modifier rules. Keeping one loop with a shortcut into it is less to keep in agreement.

The test crosses descending, case-blind and sort order with a set of names. The names include near-equal codes, a prefix pair, case pairs, the empty string, non-ASCII text and null, all against numbers including null. It checks antisymmetry of Cmp. It then corrupts the text length byte of a built key and expects CompareToOptimizedKey to fail with 8581. That needs the `<string>` include for the trace label.